Setting a column width or row height to NaN or infinity currently turns a non-number into a 16-bit size. The result is undefined, and the sheet can get a garbage width or height. Such sizes should be ignored. Sizes that are too large should be held to what Excel accepts. The documentation and tests should state both rules.

Today SetColumnWidth rounds characters times 256 and clamps to 0..65535, and SetRowHeight rounds points times 20 and clamps to 2..8190 twips. Both then cast to std::uint16_t. Clamping already covers large finite values. NaN is the problem: round and clamp both pass it through, because every comparison with NaN is false. Casting that NaN to an integer is undefined behaviour. I will return early when the value is not std::isfinite, which drops infinities as well. That seems better than mapping them to a limit. Both setters clamp the same way, so one small scaling helper can take the factor and the bounds.

The header comment needs to say that non-number sizes are ignored. It should also give the limits: up to 255 characters for columns, and 0.1 to 409.5 points for rows. The layout test should pin three cases through the written facts. A 300-character width becomes 65535. A NaN width on column 6 leaves no width entry at all. A 1000-point row height becomes 8190 twips and is still written as a row height. The existing widths and heights in that test must keep their current values.